The sources don't match the project's formatter settings. Short functions, one-line case labels and aligned initializer lists are wrapped or laid out differently from what the formatter produces, so running it on any file creates noise unrelated to the edit. Bring the code, including the tests and the test helpers, in line with the formatter output so future reviews show only real changes. Behaviour must not change.

In this file, ReadCount spreads a one-statement body over three lines. ForcesLine breaks a return expression that fits on a single line at the wider column limit. Several switch cases in HumanMove, namely '?', 'S', 'Z', '$' and default, put a statement or two on separate lines where the formatter would keep them on the case line. The cases with an if or with more statements ('\r', 'T') stay in block form. The other files drift the same way in the opposite direction. Short if/else pairs in the field reader get split. Member-pointer declarations lose the space in "::* const". The long Player1/Player2 field lists and the Counters initializers get column-aligned. Over-long SetCounters and EXPECT_EQ calls get rewrapped.

Rather than fixing these by hand one at a time, I'll reformat every affected file with the project's formatter so the result is reproducible. Each edit only moves whitespace and line breaks. Identifiers, string literals such as " civilians and " and " soldiers", the returned pointers from SoldierAttack and AOther, and the fall-through-free breaks stay the same. No new test is needed. The existing suites, including the expected log lines and byte strings in the produce and game-state tests, should pass unchanged, and that shows nothing semantic moved. A formatter check in the build would probably catch future drift, but that still needs a look.